When a preset's command is a document rather than a program, it is handed to the desktop's handler (xdg-open). If that handler starts but then finds no program for the file, the preset silently does nothing. The user gets no message at all. The runner should report this the same way it reports a missing program: "Cannot execute preset Notes. No program is set to open "<path>"."

Separately, a Window value that is not a known window state (for example 7) should give an ordinary normal window instead of being passed through unchanged.

Today the host's shellExec takes a plain int for the window and returns an int. In the test stub, 42 stands for success and 2 for "file not found", in the style of the old ShellExecute codes. The preset runner can only judge success from that return value, at the moment of the call. For a document, the desktop path hands the file to the handler. The handler reports success as soon as it has been launched. If xdg-open later gives up because nothing is registered for the file type, that news arrives after shellExec has returned, and nobody is listening for it.

Blocking until xdg-open exits would freeze the editor and would not fit how the other launches work. So I am giving shellExec two things. It returns a result object, Shell::StartResult, which has started() and named failure reasons such as Failure::FileNotFound. It also takes a Shell::FailureHandler callback that the launcher may call later. Immediate failures still come back as the return value, and late ones come through the handler. The window becomes the Shell::Show enum, which is also the type the shell-exec tests now build plans with. Any number the preset gives outside the known states maps to a normal window. That is why the "7" row now expects 1 rather than 7. The other rows (missing, maximised, rounded 2.5, a word, beyond 16 bits) keep their expected values.

In this test file, the stub has to follow the new signature. It records int(window) so the existing window checks still compare integers. When m_shellResult is not started, it both calls the failure handler and returns the result, which is the worst case for double reporting. The missing-program test still expects exactly one box, with the same "was not found" text, for both the first and the second command. That pins down that the runner reports a failure once, however it learns of it. I should check that the runner does not show one box from the return value and another from the callback. The reset in init now uses a default StartResult instead of 42. I expect the default to mean success, but that needs confirming in the Shell header.

The new test covers the real path. It writes an empty notes.txt and a preset whose Command is that file. It swaps in PresetHost::desktop().shellExec while keeping the other host hooks fake, so boxes are still captured. It stubs Platform::desktopServices().openUrl so that it records the URL, returns true, and schedules the failure callback with QTimer::singleShot(0). The handler therefore "starts" and gives up only after the event loop turns. The test checks that exactly the file's URL was handed over. It waits with QTRY_COMPARE for the message naming the file. Afterwards it restores the fake host and clears openUrl, so that later tests are unaffected.

There are edge cases to watch. The failure callback fires after runPreset has returned, so whatever the runner captures for the message must be held by value. That means the preset name and the document path, not a reference to something already gone. Also, openUrl returning false should still count as an immediate failure rather than waiting for a callback that never comes. The shell-exec tests keep that case through their installDesktop helper, which returns m_desktopWorks.

Other callers of the same launcher have to move to the new shape as well. The folder opener now takes a failure callback instead of returning a bool, and its tests cover a file manager that starts and then fails. The help menu's manual opening gets a similar test for a handler that gives up later. I will update those call sites alongside the preset runner and its test.